Many tests build a SongContext by hand and leave its service hooks (svc) partly or wholly unset, or fill a few of them ad hoc. Any code path that reaches a missing hook then fails in a way that has nothing to do with what the test checks. Every hand-built context in tests, fuzzing and tools should start with a complete, consistent set of services, so the tests stay reliable and the setup is not copied around.

The starved-output ring stress test builds a song::SongContext from BuildEdition(Rilo3) and passes it straight to SongPlayer without touching song.svc. If SongPlayer or anything under it calls a service such as waveLength or freeBytes, it gets an empty callable. Elsewhere people have patched this locally, some wiring waveLength to DateiLaenge or setting freeBytes and textSlot inline. That scatters slightly different service sets across fixtures.

I want one shared helper that returns a fully populated services bundle. Every hand-built context gets it right after construction, and each test overrides only what it needs afterwards, for example freeBytes or creatorText. The order matters: if the helper were assigned after those overrides, it would wipe them out. This test needs no overrides, so assigning the helper once is enough. The other fixtures that build contexts should get the same treatment. A meaningful check is that SongPlayer runs under the stress test without reaching an unset service.